On the result page, the legend table can end up wider than its page when a study's classes have long names. The class-name column is capped at a fixed width, but the figures, the hectares column and the bar together can still push the table past the visible area. A horizontal scroll bar then appears and part of the legend is hidden behind it. The legend should always fit its page with no horizontal scrolling, whether or not the hectares column is shown. Long names should be cut short, with the whole name still shown in the tooltip.

Today FillResultTable fills the rows, resizes every column to its contents, and then caps column 0 at 130 pixels. That cap is fixed. It takes no account of how wide the table actually is, or of how much room the other columns (figures, hectares, bar) already use. With long class names and a narrow page, the sum can still go past the viewport, and the horizontal scroll bar hides the bar or the figures. There is a second problem: the callers hide column 2 only after FillResultTable returns. So when the widths are worked out, a hidden hectares column may still be counted as visible, or the other way round.

I'll move the choice of whether column 2 is hidden into FillResultTable, as a withHectares parameter, and set it first. Then resizeColumnsToContents and my width sum both see the final layout. ShowBasinResult passes false. ShowStudyResult passes report.withHectares. Both drop their own setColumnHidden calls.

For the width, I'll add up the visible columns from index 1 onward. The room left for column 0 is the table's width, minus twice the frame width, minus the vertical scroll bar's size hint, minus that sum. I reserve the scroll bar's width whether or not it is showing, because a long list may bring it in. Column 0 becomes the smaller of that room and the existing cap (its content width or 130, whichever is smaller). I'll also set a floor of 60 pixels, or the content width if that is smaller, so a very narrow table doesn't shrink the name to nothing. If the room really is that small, a scroll bar is acceptable there. Names still elide, and the full text stays in the tooltip as before.

One edge case is that table->width() is only meaningful once the widget has been laid out. If the page is filled while hidden, the width may be stale. The test should cover this. After running a study whose preset class names are long, it should switch PageControl1 to TabSheet4, process events, and check that TabelaResultado's horizontal scroll bar maximum is 0. The test file will need the QScrollBar include, and so will this file.